When the imaging module fails to decode a file, the caller learns only that the file is "not a picture". The module already records why a decode failed, but the application cannot get at that reason. Failed decodes should come with their actual cause, so users and maintainers can tell what went wrong. Older module builds must still work.

The loader opens the image and video modules and resolves each entry point with dlsym into the ImagingLibrary struct: the scaled JPEG decoder, DllDecodePicture, and GetMovieFacts from the video module. Nothing asks the module why a decode failed. On its side the module keeps a LastFailure() value but exports nothing that returns it. So I am exporting DllLastFailure from the module, adding a matching function pointer field to the struct, and resolving it in Load right after DllDecodePicture, taking it from image_ rather than video_.

I am making the lookup optional and not a load condition. A missing symbol leaves the field nullptr, and Load still returns Loaded. Older module builds therefore keep working, and callers must check for null before calling. The code that reports decode failures probably needs a look so it uses this pointer and falls back to "not a picture" when it is absent. I am also only rewrapping the condition in ModuleFolderFor, with no change in behaviour. A test should cover two cases: a module that exports the symbol gives a non-null pointer, and one that lacks it still loads with the field left null.